Report preview windows have two problems. Asking for a report again reuses the window already open for that report definition, and two screens that share a definition overwrite each other's results. Running the Advanced Report and then the flat Marketing report is one case. The Marketing report also vanishes when its screen is closed. A long report freezes the application until every page is laid out. Each request should open its own window that outlives the screen that asked for it. A long report should show its first page straight away, show progress, and offer a way to cancel.

Today the tests find a preview with `preview(e, layout)`, which calls `openScreen` with the layout name. That matches how the app treats report previews now: one window per report definition. A second `DoAwaitPaymentReport` hands back the same window, which the current test asserts. `frmJobReport` and `frmMarketingRpt` both render `drJobStatus`, so whichever runs last replaces the other's rows and title. The marketing test also asserts that closing the form takes the flat report with it. The preview constructor takes a finished `ReportPages`, so every page is computed before the window appears. With a thousand or more jobs that is a visible freeze with no way out.

I'm making previews ordinary independent top-level windows. Each request gets a new `frmReportPreview`. It is no longer registered as a screen under its layout name, so the tests can't look it up through `openScreen` any more. Instead they will walk `QApplication::topLevelWidgets()` and collect visible previews whose `objectName` is the layout. `preview(layout)` returns a window only when exactly one such window is open. That keeps the older assertions strict, and the tests that expect two windows can count them with `previews(layout)`.

For laying out pages, I could run it on a worker thread. The page objects and the view live in the GUI thread, though, and painting and printing would need locking. A zero-interval `QTimer` that lays out a batch of rows per tick, `kRowsAtATime` at 400, keeps everything on one thread and still lets clicks through between batches. The constructor will take a `ReportLayout` to drive instead of finished pages. Progress widgets and a Cancel button sit under the page area, and the progress shows only after `kProgressAfterMs`. While layout runs, the page label reads "of …" and Export to PDF is disabled. Printing or exporting a partial report would be wrong. A `laidOut()` accessor gives the tests something to wait on.

The edge cases are these:
- Changing paper through `cbPaper_Click` starts the layout again. The test has to `QTRY_VERIFY(p->laidOut())` before checking the page size, and the current page should stay where the user was, page index 1.
- Cancel has to stop the timer and close the window. The window should then be destroyed, probably through delete-on-close, since the test holds a `QPointer` and waits for it to go null.
- Two windows laying out at once must not share state. Cancelling one must leave the other to finish all 1500 rows.
- With no database connection, no window may appear at all.

The tests will now reach toolbar controls by object name through a small `control<T>` helper rather than through the member pointers. That ties them to what the user sees rather than the class's members, and it matches how the estimate screen tests reach their controls. `frmMain`'s report entries, the marketing and job report screens, and whatever closes previews along with their screen all need checking so they create fresh windows and no longer own them.

The tests should pin down several outcomes:
- Repeating the Awaiting Payment report leaves two windows, and the first is still visible.
- The job report keeps its 2 rows and "Advanced Report" title after a flat marketing report opens a second `drJobStatus` window.
- The flat marketing report stays visible after its form closes.
- A long report starts unfinished, with at least one page, "of …" and export disabled. After cancelling a sibling, it finishes with 1500 rows, a real page count, export enabled and the Cancel button hidden.